Two decoding-ahead tests, BytesAheadAreShared and FramesAtWorkOfAFileThatStoppedGoBackOnceDone, each repeat the same setup. They take the expected frames, work out the largest frame from the frame spans and the picture window, start a pool of four threads, set a budget of four frames, and define a local lambda that draws a frame, checks it, and checks that the budget is not exceeded. The two copies can drift apart, and any further test of this kind would need a third copy. The setup and the per-draw check should live in one place, and both tests should keep checking exactly what they check today.

Each of the two tests builds the same six things by hand. It collects the expected frames with framesOf. It gets the spans with frameSpans and takes the largest one. It works out `frame` as the window's UInt8 world memory size minus 8 plus that largest span. It creates a PoolThreads of 4 and a BudgetOf of 4 * frame. Finally it defines a `drawn` lambda that compares file.draw(n) with expected[n] and checks that the budget held stays within its limit. The only difference between the two copies is the window: spec.window in one test, box(0, 0, 23, 15) in the other. Since the same logic is pasted twice, I want to collect it in one place.

A free helper function would not work well. The pool and the budget have to stay alive for the whole test, and `drawn` needs the expected frames and the budget. So I'll write a small struct in the anonymous namespace, next to framesOf, called FourFramesShared. It is built from the movie bytes and the window. Its members are `expected`, `frame`, `pool{4}` and `budget{4 * frame}`, and it has a `drawn(OpenMovie&, int)` member that does exactly what the lambda did. The largest-frame arithmetic becomes a static `largestFrame(movie, window)`, so that `frame` can be set in the initializer list.

Member order matters here. `budget{4 * frame}` reads `frame`, so `frame` has to be declared before `budget`. The pool also has to come before the budget, because in the tests PoolThreads was constructed before BudgetOf, and I probably want to keep that construction order and the reverse destruction order. Declaring the members as expected, frame, pool, budget keeps both orders. It also means the pool and budget are set up before the test creates its OpenMovie objects, just as they are now. Since the test declares `s` before `first`, the files are destroyed before the budget and pool, as before.

Inside the tests, every use of budget.budget becomes s.budget.budget, every `frame` becomes s.frame, and every call goes through s.drawn. That covers the halved bound for the third file (s.frame / 2) and the 2 * s.frame ceilings on bytesAhead. The checks, their order, the waitIdle calls, the gate handling and the messages stay exactly as they are. In the second test the gate and the StandIn are still created after the shared setup, so they come up after the pool and budget, as they do now.

One difference from the lambda: the failure message for the per-draw frame check will point at the struct rather than at the lambda in the test. The "frame n" text keeps failures readable. I could add SCOPED_TRACE later if the site turns out to matter.

No other code needs to change. There is no new behaviour to test, and the proof is that both tests still pass unchanged in what they assert. I should build with warnings to catch any member-initialization-order complaint. I should also check that the const members, with no assignment ever made, are acceptable in this local struct.